Some source lines in PopMouseKeySel run past the project's line-length limit. They are the addNamedItem calls in fillLists and fillMacros. They should be rewrapped to match the project's formatting style so the formatter check passes and the code reads the same as other files. Behavior must not change.

Both loops in PopMouseKeySel, the group loop in fillLists and the macro loop in fillMacros, pass guid and name through QString::fromStdString to addNamedItem on a single long line. Those lines exceed the column limit the formatter enforces. The fix is to break each call after the first argument and align the second argument under the first, which is how the formatter wraps calls. I am not restructuring anything, for example by pulling the strings into locals. The goal is only to match formatter output so that a later format run leaves the file untouched.

The same formatting pass probably also touches MousePage and a test file. There it mostly joins lines that now fit and rewraps a lambda, so this file is only part of a wider reformat. Nothing observable changes. The QSignalBlocker, the bounds check on group, and selectItem(-1) stay as they are. The existing tests only need to keep passing, and a format check should report this file as clean.